When a PDF is split, the pages of some sources come out looking wrong. These are sources whose root page-tree node holds an inline /Resources dictionary, as groff's output does, or whose root has /Resources placed before /MediaBox. The writer hands down the wrong resources or no page size at all. Such pages should render exactly as they do in the source. The split tests should compare them again instead of skipping them.

The split test has a RendersAsSource predicate that returns false for groff-pages.pdf and mupdf-inherited-resfirst.pdf. The test then returns right after the qpdf check and page count, so those pages are never rendered and compared. The comments give the cause. An inline /Resources dictionary on the root makes the writer take the first object it names (a font) as the inherited resources. When /Resources comes before /MediaBox, the walk stops there and the pages fall back to the default size. The merge test carries a matching exemption, keyed on producer "groff" and the "resources-first" tag.

The writer is being reworked so that each page carries its own inherited text: full /MediaBox and /Resources entries, looked up per page. It no longer keeps one resources number and one media-box string. With that in place, the exemptions describe behaviour that no longer exists. I drop RendersAsSource and its early return, so every splittable fixture is rendered against its source. In the merge test, render starts as true, and only the middle pages of a whole file stay uncompared. The render test should now pin both fixtures: same page count, and pixel output equal to the source pages. ToleratedWarnings stays empty.